Preparing a page for read-ahead scans its records twice: once to check that they frame the body exactly, then again to walk them. Pages that are walked should be scanned only once, with the same ok/not-ok verdict and the same walked records as today.

Today TpsPreparePage sets page.Ok from TpsPageFramingOk. Then, if the framing holds and a walk is wanted, it calls TpsWalkRecords over the same body. The walk already decodes every length the framing check does. So I plan to have WalkRecords return whether it consumed exactly count records and ended exactly at the body's end (k == count && p == n). Every early exit for a damaged length or an overrun returns false. TpsWalkRecords passes that result through, and the page takes page.Ok and page.Walked from it.

The walk throws on a first record without both lengths, and the framing check probably just reports false there. So I walk only when the walk is wanted, RecordCount is above zero, the body holds at least 5 bytes and the first flag byte has 0xC0 set. Otherwise I keep the plain framing check. A failed walk leaves partial records in page.Records, but Walked stays false. The header comment needs the new return value. Tests should check that a walk that does not throw agrees with TpsPageFramingOk, that count+1 and count-1 records fail on a whole page, and that intact pages walk whole.